Today the script reader drives itself: it reads lines and carries them out until a quit or the end of its input. That does not fit a front end that already runs its own event loop. A script that waits for host output should hold back only its own later lines, while host data keeps arriving and being handled. When the script's input runs out, the front end should decide what happens. A windowed front end, for example, should stay open for the person using it instead of quitting. I want the script to work as one input among others in that loop.

The existing tests drive the reader through a run that stops at quit. When the run ends, the platform has a quit posted and the app is marked as ending. So the end of the script and the end of the program are tied together, and a `wait output` command probably blocks the caller until output shows up. If the script instead becomes one source on an `EventLoop`, the loop keeps turning while a wait is pending. The reader must then make sure nothing behind the wait runs until the awaited chunk arrives, however many times the loop turns.

There are two ways to go. I could put the reader on its own thread, or I could let it watch a file descriptor from the loop. The loop already exists and the platform can be attached to it, so I will hand the reader the loop, the descriptor it reads from and the stream it answers on. The end of input then becomes a hook the front end sets, and the reader does not quit on its own. Host data can still come from another thread through `HandOverHostData`. The loop has to wake the reader when a chunk lands, and this wake-up path is the part I most need to check. The platform's attach call and the reader's constructor both change, and the other callers of the reader probably need updating to match.

There are several edge cases. Input can close while a wait is still pending, so the end hook must not fire before the held lines have run. Answers must come out in order, each one only after the line before it has been handled. Data coming from the host that the handler rejects should surface as an ordinary error answer, not stall the script.

The test writes three lines into a pipe, starting with a long wait, and closes the write end. It turns the loop a number of times and expects the output to be empty. Then a thread hands over a bad chunk and the loop runs until the end hook fires. After that the output should start with the wait's `ok` and the grid, show the `Bad Command` message box, and end in `ok`. The platform must not be ending, and the hook must have run exactly once.